F1 help in dialogs under the GTK backend sometimes goes to the wrong control. The backend looks up where the pointer is at the moment it handles the F1 key event, not where it was when the key was pressed. A busy program may read the key late, after the pointer has moved onto another control, and the user then gets help for that other control. Help should be for the control the pointer was over at the moment of the press. Displays that cannot report that position should keep working as they do now.

Today OnKey calls FeedPointer(tw) when F1 goes down. FeedPointer asks GDK for the current device position with gdk_window_get_device_position_double on the overlay's window. It adjusts that position when the overlay has no window of its own and hands it to the model, so the model can choose which control's WM_HELP to send. The query reaches the server when the event is handled, not when the key went down. A program stuck in its own work may handle F1 only after the pointer has moved away, and then the help goes to whatever control is under the pointer by that time.

The correct position is in the X key event itself: XKeyEvent carries x_root and y_root, and XIDeviceEvent carries root_x and root_y. GdkEventKey does not copy either of them. So I have to read the native event before GDK turns it into its own. A filter added with gdk_window_add_filter(nullptr, …) sees every X event. The classic core KeyPress is not enough. When the server has XInput2, GDK gets its key events as GenericEvent cookies of type XI_KeyPress. I therefore look up the XInputExtension opcode once with XQueryExtension and accept cookies only for that extension, and only when xcookie.data is present. I do not try to synthesise a position or keep a pointer-motion history. The key event's own root coordinates are exact.

To match a GdkEventKey with what the filter recorded, I use the event's time, which GDK copies from the X event. I keep a small ring of the last 16 presses, each holding the time, the root coordinates and a known flag. Lookup walks backwards from the newest entry, so if two presses share a timestamp the latest one wins. A fixed array keeps the filter cheap and never allocates. The root coordinates are in device pixels. gdk_window_get_origin works in GDK's scaled units, so I divide by gdk_window_get_scale_factor and then subtract the origin. After that, the existing adjustment for an overlay without its own window applies unchanged.

There are edge cases. On Wayland or any other non-X11 display nothing is recorded, PointerAtPress finds no match, and FeedPointer falls back to the current pointer position, as before. The same fallback covers an F1 whose press has dropped out of the ring, and an XQueryExtension failure, where the opcode stays at -1 and only core KeyPress events are recorded. The ring's unsigned index wraps modulo 16. Since 16 divides the size_t range evenly, the backward walk stays consistent even across overflow.

Other files need changes too. A declaration of WatchKeyPresses goes into the backend's shared header, and Open calls it once the display has opened successfully, because the X11 check and the filter both need the default display. The filter is installed only after GDK_IS_X11_DISPLAY says the display is X11.

The test should run against the private X server. It opens the views dialog and finds the screen centres of two controls, neither of which is the focused one, so that a fallback to focus cannot pass by accident. It moves the pointer over the first control, injects an F1 press with XTest, and moves the pointer to the second control before the GTK loop handles the key. Then it checks that WM_HELP's HELPINFO names the first control's ID. Screen points have to be computed with the scale factor, matching the conversion in PointerAtPress.